The duplicate report lists its groups in walk order, by the place each group was first met. Someone cleaning up a disk wants the groups that waste the most bytes at the top, so the biggest savings come first. Groups that waste the same amount should keep walk order.

In DuplicateReport::plan, once split_by_bytes has built groups_, they are sorted by order_[group.first] alone, which puts them in walk order. To sort by waste, I need what the extra copies cost. Each group holds places of one content, so every place in it has the same size. The waste is the size of the first place times (count - 1), the copies beyond the one that is kept. I sort descending on that and break ties on order_ of the first place. A pair comparison with a and b swapped in the first element gives both in one strict weak ordering. The ordering is total, assuming first places are distinct, so std::sort's instability does not matter. Empty files waste zero and fall to the end. The multiplication should be checked for overflow against the types of size and count.

The format comment has to describe the new group order. The tests GroupsKeptPlacesAndPairs and NamesThatDifferByCaseAreTwoPlaces need to expect the larger groups first: the 5000-byte GAME.EXE group ahead of the 100-byte README group, and the 30-byte pair ahead of the 10-byte pair. Tests should also pin down that equal-waste groups keep walk order, and that pairs and totals are unchanged.